The card daemon gives the same rights to every client on every listener. A monitoring tool or dashboard that only needs to read values can also change the card's settings. I want listeners whose clients may only query, set up with `--read-only-listen ADDRESS:PORT` and `--read-only-socket PATH`, both repeatable. The daemon should also serve sockets handed to it by a service manager, and a socket named "read-only" should be query-only. `--name` should give the card a name that rfcard-strict's `--service NAME` can refer to, and the startup line should show it. Text that comes from the user should be printed safely.

Today main() reads the `--listen` values and calls `server.listenTcp(host, number, &bound, &error)` for each. It then reads the `--socket` values and calls `listenLocal(path, &error)` for each. Each successful bind adds a "listening tcp …" or "listening unix …" line to `said`. All sessions accept both queries and sets. The daemon only binds what the command line names, so a service manager cannot give it a socket it already opened. The startup line is "rfcardd: MODEL on PORT", and the port string is printed exactly as given.

Read-only is a property of the listener, not of the connection. So `ScpiServer::listenTcp` and `listenLocal` each take a `readOnly` flag, and the server passes it on to every session it starts. The session then refuses a settable command with -203 once it knows the header names a real, settable channel option. In main() I could copy both loops for the read-only variants. Instead I wrap the existing loops in an outer loop over `ro` false and true, which picks `listen` or the `read-only-listen` values, and `socket` or `read-only-socket`. That keeps parsing, error codes and output in one place. The ADDRESS:PORT error can no longer say "--listen", because the text may come from either flag, so it just quotes the value. A read-only listener's line gets a " (read-only)" suffix, so a script reading stdout can tell the two kinds apart.

For sockets from a service manager, `ListenFds::take()` gives back each passed socket with its fd, whether it is local, an address to show, and its name. I read-only only the one named "read-only", which matches systemd's FileDescriptorName convention. Every other passed socket stays writable, so existing unit files keep working. `ScpiServer::adopt` wraps the fd. It also needs a new private name for the old per-connection `adopt(QIODevice*, …)`, which becomes `start`. On failure I exit with status 3, the same as a failed bind, and the message names the socket's address. Adopted sockets also count in `said`. That means `--listen none` with no `--socket` still starts under socket activation. The "nothing to listen on" message still names only the command-line options, which is acceptable for now.

Order matters a little: writable TCP, then writable Unix, then the read-only pair, then adopted sockets. The listening lines are printed in that order after `card.start()`.

`--name` only adds to the startup line here: "rfcardd: NAME MODEL on PORT", or the old form when the name is empty. The socket path rfcard-strict looks for is probably set by the service configuration, and that still needs a check. Both the name and the port pass through `SafeText::printable`, so control characters cannot garble the log. The `qPrintable` temporary inside the conditional lives until the end of the `fprintf` call, so it is fine.

A test should check these things:
- A session on a `--read-only-listen` port answers a channel query but refuses a set with -203, and nothing reaches the card.
- The same holds for `--read-only-socket`.
- With passed fds, the one named "read-only" refuses sets and the others accept them.
- The stdout lines carry the " (read-only)" suffix only where they should.
- `--name` appears, made printable, in the startup line.
- A bad ADDRESS:PORT under either TCP flag exits with 2.